Type names across the setup code still carry a leading "T" prefix (TWinDriveInfo, TWizardModel, TErrorReporter and so on), which clashes with the project's naming style for classes. Drop the prefix so the names read consistently, with no change in behaviour.

This file holds the Windows drive-info implementation. Its three methods are defined on TWinDriveInfo. GetDriveType forwards to DriveTypeOf, and DirectoryExists forwards to ferry::DirectoryExists. DiskFree rejects drive numbers outside 1 to 26 and builds a root such as "C:\" from the number. It clamps the free byte count to INT64_MAX. None of that logic needs to change. The only problem is the prefixed class name, which no longer matches the rest of the codebase. I'm renaming the class to WinDriveInfo here, in its header declaration, and wherever it is constructed, which includes the wizard runner and the drive-info tests. Those tests are already grouped under the name WinDriveInfo.

I'm doing a plain rename and adding no alias for the old name, so every reference has to move at once. Related types such as TWizardModel, TModelProgress and TWinUninstallSystem lose their prefix in the same sweep. Some names keep it for now, probably TPak and TSetupThread. I still need to check which other call sites reference the old names. The existing tests already cover the behaviour: drive types, free space by drive number, and telling folders from files. They only need to compile against the new name and still pass unchanged.